When a month's pay lies beyond what the shipped withholding tables cover, the salary calculation silently leaves the income tax at 0 and still reports it as determined. The detail-entry path should tell the caller when the tax could not be determined, as the bonus path already does, so the user can be warned and enter the tax by hand.

StoreAndRecalc presets taxDetermined to true and only overwrites it in a bonus period, with CalcBonus's result. In a month it calls CalcSalary, which returns nothing, so the result is always true, and the header comment promises exactly that ("always true in a month"). CalcSalary now returns whether the income tax was determined. It returns false when the shipped tables do not reach the employee's 社保控除後計, and true when the tax is manual or 所得税 is outside the layout. So I can fold both branches into one conditional expression and assign it once to a const.

The declaration's comment has to change with it: the result now comes from CalcSalary or CalcBonus, and the "always true in a month" wording goes. The all-or-nothing description of the exceptions stays as it is. Callers that ignored the month result probably need a look so they warn the user, much as the grid path does through its offer to enter the tax by hand. The test already covers CalcSalary and CommitSalaryColumn returning false beyond the bands. A case for StoreAndRecalc in a month would pin down that it passes that false through.